The strap width box in the stripes (straps manager) dialog does not offer the range that a design file accepts for strap widths. It should offer exactly the accepted range, so that every width it can give is one that saves and opens again.

Right now the stripes dialog's strap width spin box, stripewSpinBox, takes whatever range the form gives it. That range has nothing to do with what Open accepts for strapWidth. So the editor can probably produce a width that a saved file would then refuse. The other editors are getting the same treatment. The data, import airfoil and bridle dialogs each set their boxes from the matching entry in designinputs. The rule already exists there as kStrapWidth, 10 to 900 mm. The straightforward fix is to call Set_Input_Range on stripewSpinBox with that entry right after setupUi, rather than editing the form's limits by hand. That way the bound lives in one place. Set_Input_Range blocks signals while it sets the range, so no valueChanged fires into the design during construction.

One edge case is the fresh record. ParaStruct now seeds every strap slot with kStrapWidth.range.lo, which is still 10, the value earlier versions used, so old files open. Still, I should check the dialog's value handlers. If they clamp on their own, that clamp may now be redundant. A test should pin down that the box's minimum and maximum equal the entry's range.